Records stored in the cache are tied to the exact position of each field. When a class gains, drops or reorders fields, old entries can no longer be read back correctly. Registration should accept the class's field names, and a codec should be able to declare its names and per-field defaults. The store could then match stored records to the current class by name. A class that takes its fields as constructor keywords should also be registrable with only the names, without writing to_fields and from_fields. Without this, every schema change to a cached class breaks existing caches.

Today RecordClass::fields calls either the codec's fields or the user's to_fields and turns the result into a tuple. RecordClass::build calls the codec's build or from_fields with the class and that tuple. Nothing in the registration records what the fields are called. The decoder can only hand back the tuple exactly as stored, so a record written under an older shape of the class is rebuilt with its values in the wrong slots, or it fails. The decoder is being reworked around a Shape carrying source indices, lost fields and a same flag. For that to work, each RecordClass has to keep a tuple of names, their UTF-8 forms and a way to rebuild from a partial set.

I'll add a fields= argument to register_class and read field_names from codecs whose abi_version is 3 or higher. The new header slot documents that. Both sources go through one validator. It rejects a bare str or bytes, because those would silently iterate as characters. It turns anything else into a tuple and requires each entry to be an exact, non-empty str with no duplicates. It also forces UTF-8 encoding, so that filling names_utf8 later cannot fail. I store a generation counter per registration too, probably so cached Shapes know when a re-registration makes them stale.

With fields= given, the class is "by name". Rebuilding goes through a mapping instead of a positional tuple. A new build_from passes a dict to from_fields if there is one, and otherwise calls the class with the names as keyword arguments. That is why to_fields and from_fields no longer have to come together when names are given. With no to_fields, fields() reads the attributes of those names. This is the cheapest path for dataclass-like types, and it lets the decoder simply leave missing fields out of the mapping so that the constructor's own defaults apply. For positional codecs I add default_for, which asks the codec's field_default. A NULL result with no error set means "no default", so I return an empty object and let the decoder report the missing field.

Keeping the names honest matters. When names exist but fields() goes through the codec or to_fields, the returned tuple must match the name count, or a ValueError names the tag and both counts. build() on a by-name class checks the same count before zipping names and values into a dict. A subclass registered with no arguments inherits both names and by_name from its base. Mixing codec with fields= is a TypeError, like mixing it with to_fields.

The lifetime bookkeeping has to include the names tuple. release_registrations drops it at exit, and re-registration releases the old tuple only after the new one is taken, the same as the other references. names_utf8 is rebuilt each time.

Tests should pin down several things. Registering with fields alone round-trips a keyword-constructed class. Adding a field with a default reads old records, while dropping or renaming one fails clearly. A codec at ABI 3 gets its defaults. fields="ab" and empty names raise TypeError, and duplicate names raise ValueError. A to_fields result of the wrong length is reported. Subclasses inherit the names.